The money-recording calls take the cashier's key from the caller. Validating a basket receives a user key string, and a cash movement carries its own cashier field, so nothing ties a sale, feeding or withdrawal to whoever actually logged in on the connection. Each record should be attributed to the cashier logged in on that connection, and recording without a login should be refused. Call sites and tests should stop passing the key.

Right now every call site picks the cashier. This test file does it too: `validateBasket(basketOf(2), 0, 20, "1")` passes "1" as the user, and the feeding lambda builds its movement as `{ morning.date(), Amount(cents), {}, 1, 1 }`, where one of those ones is the cashier. The turn-lease and queueing checks here (the wait measured against `TurnLease::boundMs`, the second till after the 3500 ms sleep, the station thread doing feedings) do not care who the cashier is. They only use these calls to exercise the lease and the queue. So the attribution should come from the connection's login on the server side, and the parameter should go from both functions.

Once the parameter is gone from `validateBasket` and the cashier field is gone from the movement record, this file needs mechanical updates. The basket calls drop the trailing "1", and the movement literal drops one of its two trailing ones. The timing assertions and the expected ticket number of 1 stay as they are. One thing still needs checking: whether each connection in these tests, including the extra threads, is logged in before recording. With a server-side login, an unlogged connection should fail as not logged in. That check would then fail for a login reason, not a timing one. The new "no money without a login" behaviour needs its own test elsewhere.